Building the hit-test index for a drawn scope refreshes route geometry and pin accents for the whole document, not just the scope being indexed. On large documents with many nested scopes this does needless work each time the cache rebuilds. Only the scope being drawn should be laid and have its accents taken. Other scopes should wait until they are drawn or queried.

Today `CachedIndex::get` calls `presentation.refresh_accents(document)` and `refresh_routes(presentation, view)`. Both walk every scope of the document before the `ScopeView` for the wanted scope is built. The scene's `drawing()` is moving to `refresh_scope_routes` and `refresh_scope_accents` keyed on the last scope in the stack, falling back to `doc::ROOT`. The index cache should match it. Otherwise it rebuilds everything and undoes the saving. I pass `wanted.value_or(doc::ROOT)` to both calls, so an unset wanted scope still means the root. Since other scopes are no longer laid eagerly, the seal path has to lay them itself, and that is being handled with it.

While here, the icon loop in `from_drawing` currently checks `icon.is_none()` and then calls `icon_artwork(view, id)`. The artwork helper now takes the block and answers an empty optional for a block with no icon, so the outer check becomes redundant and I drop it. I still need to look at whether any other caller relies on the old id-taking overload.

A test should build the index for a nested scope and check two things: icons and wires there are hit-testable, and wires in other scopes are not laid by that call.